The player keeps a spare, pre-built web view so that opening a stream is quick. Today it builds that view a few seconds after start-up and keeps it forever, so every running instance holds a full web renderer in memory even if the user never plays anything. The spare should only be built once the user shows some intent to play: the tray panel opening from the icon, or a toast that offers to play a live stream. If nobody takes it within a few minutes, it should be released again.

Today the spare's cycle builds a view soon after `start()`: the existing spare test advances its clock by six seconds after `start()` and expects a view. Nothing in the controller tells the spare when the user might want it. The cost is one renderer, held from launch onward, for people who mostly let the app sit in the tray.

The spare needs a separate signal for intent. `start()` should only wire things up and build nothing. A warm-up call then arms the usual replace delay, `PipSpare::replaceDelaySeconds`, and builds when it fires. Once built, an idle timer (`idleDropSeconds`) lets the view go if no open takes it. The controller calls warm-up from two places: when the tray panel shows, and when a toast offers to play. I could have kept the start-up build and added only the idle drop. But then the renderer would still be created at launch for nothing and would stay for minutes. I could also build on every panel show with no delay, but that would make the first paint of the panel slower. Building after the delay keeps both paths cheap.

There are edge cases. Hiding the panel must not drop the view right away, because the user may reopen it or a toast may follow, so only the idle timer releases it. A second warm-up while a view is pending or already held must not build another one. After an idle drop, a later warm-up has to build again. Memory pressure should still release the view as it does now. The spare and the session each have their own copy of the scheduler fallback, so I'll fold both into one helper on the shared player state. The hook that runs before a build probably belongs on the spare as well.

At the controller level, the test uses a fake scheduler handed in through `makeScheduler`, so the spare's clock can be moved by hand. After start-up it should check that exactly one scheduler was created. It then advances the clock by 600 seconds and expects no view. Next it triggers the status icon, waits for the panel, advances by the replace delay, and expects exactly one view, which must be the spare's. After `hideTray()` and the idle interval, the spare must be empty and the view actually destroyed; holding the views through `QPointer` makes that visible. Finally, a toast for a live channel in live-streams mode, plus the replace delay, must build a second view, and the test clears the toasts at the end.

The spare's own tests also need updating: the build now waits for a warm-up, and a view nobody takes should go at exactly `idleDropSeconds` and not one second earlier.